When a JACK client of our program loses its notification channel while the server is still running, libjack decides the server is gone for the whole process. This happens during a plugin scan, where the server logs "Connection reset by peer" for the connection keeper. The next JACK client the program opens, usually the next device-list scan, then closes every client we own, including the audio device's, and the device is never told. Another JACK program stops hearing TALVOR and does not hear it again. Audio should come back at once, with no lasting gap and no stall.

Today `meterTick` checks whether a reconnect delivers. It then restores JACK connections once audio flows, and checks for a stall. Nothing watches whether the connection keeper's own client was told that its server went away. The device-scan path has a rule for a JACK scan that lists no JACK device at all. It does not count the selected JACK device as absent, on the assumption that a device its driver still runs is not lost. That assumption is what fails here. libjack has quietly closed the device's client, yet no driver stop was reported.

The cause lies in libjack's process-wide state. Once one client gets the "server gone" notification, libjack tears down every client of the process the next time a client is opened. The engine opens clients regularly, for scans and for starts. So the moment to act is before the next open, while the devices still play. The keeper already tracks `serverGone` on its client. I want a `hasLostItsServer()` on `JackConnectionKeeper` that reports this only while the client is open. Then, in the meter tick, I close the devices and start again, and log a "JACK CLIENTS RENEWED" line. I considered waiting for the scan to notice the loss and letting the existing device-lost path recover. That leaves a gap of a few seconds, and the whole point is that it ends quickly. Renewing early, while a reopen is cheap, avoids it.

The renewal has to stay out of the way of a real server loss. If any driver-stop watch (main, master output, LTC capture) says it was stopped by its driver, the server really went away, and the presence tick reports that loss. The renewal also skips when the engine is not running, when the device is already lost, or when no blocks arrived since the last tick. For that last check I keep a `lastTickBlockCount` and compare `blockCounter` against it. Returning true from the check skips the rest of that tick, as `checkReconnectDelivers` already does.

The scan rule needs the same tightening. A failed JACK scan should spare the JACK selection only when audio kept arriving while the scan ran. So I record `scanRequestBlockCount` when the scan is requested and compare against it when the lists come back. If blocks stopped, the device really went silent, and it should count as missing.

The test should use the other program as separate processes, the way a person would. `jack-play` feeds a 1 kHz tone into `TALVOR:in_%d`, and `jack-record` records `TALVOR:out_1` to a file. This probably relies on the platform `ChildProcess` with arguments, environment and `waitForExit`; I still need to check that it offers all three. To trigger the failure, the test finds socket descriptors in `/proc/self/fd` whose bound path contains "/jack_TALVOR connections_" and shuts them down. libjack then sees a reset, just as in the server log.

After 2 s of playback, the test breaks the channel and lets several device-list scans pass within the 14-second recording. It then reads the file, checks that it holds more than 12 s of audio, and checks four things more. The tone must be heard within the first 2 s. The longest run of silent 10 ms windows after that must stay under 500 ms. The engine must still be running. The log must contain no "AUDIO STALL". The test also prints the gap and records it as a property.